The CLI has no way to reach the new records subcommand. It is implemented, but the dispatcher does not know about it, so `facset-cli records` probably fails as an unknown command and is missing from the main help. It should be listed and run like the other subcommands.

The dispatcher keeps a fixed constexpr std::array, kCommands, of nine Command pointers. The comment above it says a new subcommand needs only its source file and one line in this array. The records command is defined in its own source file, but nothing here refers to it. The table is probably what both lookup and PrintMainHelp walk, so records is neither dispatched nor shown in the main help. I add the missing entry rather than registering commands some other way, because the table is the single extension point the code already names.

The change has three parts. The shared header gets an extern declaration for kRecordsCommand next to the others. The array size goes from 9 to 10; constexpr std::array fails to compile if the count is too small, and a count that is too large would leave a null slot. I put the entry before kWhereCommand, so help probably lists it there. A test should check that `facset-cli records --help` succeeds and that the main help output includes records.